Across the data-grouping code, a Status from calls like Apply, SetDefault, DefaultItems and ForceWrite is thrown away with a bare void cast. At best a short comment says why, and often there is none. Readers cannot tell a deliberate drop from an oversight, and the reasons are not kept in a uniform form. Every deliberately ignored status should carry its justification at the call site, in a consistent, searchable way.

In CDataGrouping, ApplyItem, DefaultItem, DefaultSubGroup and ForceWriteItem each call into an item or child grouping and discard the result with a void cast. Then they return kStatusOk. Only ApplyItem has a comment giving the reason, which is that one failing item must not keep the others unapplied. The rest drop the status silently. The behaviour is intended: finding the item or child is the answer, and each item keeps its own status. But nothing in the code states that, and a void cast looks the same as a forgotten check.

I'll route each of these through the shared DropStatus helper that the composite, transducer, tablet and driver code are switching to. The reason goes in as a string argument, so it travels with the call and can be grepped. The comment in ApplyItem moves into that string. A plain comment would not be uniform, and propagating the errors would change what callers see. Returns must stay exactly as now: kStatusNoChild when the child is missing, any GetItem failure passed on by KELVO_TRY, and kStatusOk otherwise, even if the inner call fails. A test should check that a failing item's Apply, SetDefault or ForceWrite still yields kStatusOk, and that failures from GetItem still propagate through KELVO_TRY.